The hex editor and binary view context menus still run their own modal popup loops instead of using the library popup that the rest of the workspace uses. As a result, these menus behave differently from other popups. Their commands also come back while the menu is still on the stack, which leaves the code to guard against the view going away. I want both context menus to show through the library popup. A chosen command should reach the view after the popup closes, so menu handling is uniform and does not depend on a blocking call returning.

Right now CHexEditView::ShowContextMenu loads kOwnContextMenu and takes a pointer to SubMenu(0). It calls ui::TrackPopupMenu synchronously, keeps a QPointer to itself in case it is destroyed during the loop, and then runs ExecuteCommand on the returned id. CBinView::ShowContextMenu first tries CKVTWorkspace::ShowPopupMenu through a dynamic_cast of ui::Application::Instance(). If that returns false, it falls back to the same blocking TrackPopupMenu path and then calls setFocus and ui::SendCommand. So the bin view carries two ways of showing its menu.

For CBinView I will simply use CKVTWorkspace::Instance() and let ShowPopupMenu handle it. I am dropping the fallback because a second, modal path is exactly the inconsistency I want gone, and COutputCtrl is being reduced the same way. The hex view has its own menu resource and dispatches its own commands, so it can't go through the workspace helper unchanged. Instead I will create a CKVTPopupMenu on window() at the global point. Because it takes ownership of the menu, I must hand it a Clone() of SubMenu(0), not a pointer into the loaded resource, which is freed when the function returns. If Create fails, I will deleteLater the popup object.

Edge cases: if the resource or its first submenu is missing, the function returns before anything is built. With no workspace instance, the bin view now shows nothing, which I accept. I still need to check that the command route delivers the chosen id to CHexEditView's ExecuteCommand once the popup has closed. A test should check that a selection reaches the view only after the popup closes, and that failing to create the popup leaks nothing.